Two small fixes in the playback window. The memo report text should be normalised through the shared platform helper instead of a local copy of the newline conversion. The position label should be refreshed only after the frame observer has been told a frame was shown, so the observer and the label stay in a consistent order.

Today ReportForMemo converts the std::string report to a QString and replaces "\r\n" with "\n" right here in the file. That duplicates newline handling that probably belongs in one place, and I want one helper for it. So I turn ReportForMemo into a thin forwarder to platform::MemoText. I am not touching the call sites. I still need to check that MemoText does at least the same CRLF-to-LF conversion so the memo output does not change, and that its header is included.

In IntervalTimerTimer, UpdatePositionLabel currently runs before FFrameObserver is called with the TFrameShown record. I move the label update after the observer call. Anything hooked to the observer then sees the frame notification before the UI label changes. A test should check that the observer receives FFramesShown and shownStamp for each tick. It should also check that the label still reflects the same frame once the tick finishes, including when no observer is set.